Saving a GBK text file into a held folder can replace whatever entry sits at that name when it commits, even if that entry is not the file the user agreed to overwrite. Another program may have put it there, or swapped it, after the question was answered. The save also copies the old file's permissions onto the new one. The save should replace only the exact file the user agreed to replace. If no such file exists, it must not replace anything at that name. The new file should get the permissions of a freshly created file, and a mismatch should fail cleanly and leave the existing entry untouched.

Today GbkSaveFile is built from just a folder handle and a name. It writes to a temporary file beside the target and renames it over the name on commit. The current test checks that a 0640 file keeps 0640 after the save. So the code carries over the old mode and has no idea which file the user actually consented to. Between the overwrite question and the commit, the entry at the name can change, and the rename would clobber it regardless.

I want the caller to pass the agreed file as a held file, through a third `replaces` argument. Only that file may be replaced at commit. Any other entry there fails with EEXIST and stays as it is. With no `replaces` argument, any existing entry fails the same way. I also want the new file's mode to come from creation and the umask, not from the old file. Copying permissions was what let setuid, setgid or sticky bits, or odd modes, be carried forward. The header comment also says the temporary file is unnamed where the file system allows it, or else hidden, so the temporary naming changes along with this.

The test sets the old file to 06777 on purpose. After the commit, the mode should be exactly 0666 less the process umask, so none of the special bits survive. I read the umask by setting it and restoring it. The test should still check that the contents are replaced whole and that no stray temporary entries remain. A second save with no agreed file should return file_exists and leave the just-written contents and the directory listing unchanged. Rival swaps during a real run, also on exFAT, belong in the wider race tests, which are probably being extended separately.